The UI tests can only enter text by typing it key by key. That makes it impractical to bring a paragraph of thousands of characters into a dialog's box, the way a user pastes one. Tests need a keyboard way to paste long text into the focused control, so that the new refusal of sentences too long for a transcript line can be checked.

The test helpers drive the focused control with QTest. Type sends text key by key, and Press sends one key click with modifiers to Focused(). The exception form test needs a reason of 4,092 characters, and later one of 4,050, to trigger the "Sentence too long" warning and see focus return to the reason's box. Typing that through Type would be slow, and it does not match how a user brings in a paragraph. Calling setText on the line edit directly would skip the combo box's own keyboard handling and the logging that follows from it.

So I will put the text on QGuiApplication's clipboard and press Ctrl+V through the existing Press helper. The paste then goes through the focused widget like a real user action, and that needs the QClipboard include. One thing to watch is that whatever is already selected gets replaced. The test relies on that when it presses Ctrl+A before pasting the shorter reason. The test should pin down the warning's text, the message log, that no move is made, and that the focus comes back to the box without selected text.